Open, open in a new window and delete database all let the user pick a database either in the file tree or in the open dialog. Both ways get the same help topic today, so F1 in one of them lands on a page written for the other. Each way should open its own page, and every one of those pages should exist among the built help. Dialog pages should also look right in Qt's HTML view: term labels bold and their explanations plain. The verification and file-tree pages should be captured as screenshots alongside the existing ones.

Today `ChooseDatabaseInShell` takes one `helpTopic`. When `GetUseFileTree` is nonzero it passes that topic to `ShowFileTree`. Otherwise it puts the same topic into `state.folders.helpContextId` before `ChooseDatabaseFile` runs the open dialog. Commands 19, 20 and 22 reach the chooser from open, open in a new window and delete. For each command, the tree and the dialog therefore share one topic. The help is written per screen, so one of the two ways always opens a page that describes the other.

The fix that fits best is to split the parameter into `treeTopic` and `dialogTopic`. The tree gets the first and the open dialog's help context gets the second. I could instead look the dialog topic up from the tree topic inside the chooser. That would hide a mapping in an odd place, though, and each command already knows which screens it brings up. Passing both topics keeps the decision at the call site. The header comment must say which topic goes with which branch. Every caller of `ChooseDatabaseInShell` needs a second topic, and I still need to check that no caller relies on the old single argument. `withPartials` keeps its default after the new parameter.

The test should drive all three commands through both branches. The pairs are open 367/510, open in a new window 368/511 and delete 316/504. For the tree branch I set `state.fileTree` to 1 and route the command. I wait for the `QibFileTree` dialog, press F1 in it, then reject it. The scripted launcher's last target must be that topic's page. For the dialog branch I set `fileTree` to 0 and script a cancelled file dialog. I then check that exactly one call was made and that its `helpContextId` is the dialog topic. The test must also confirm that both HTML files exist for every pair. Otherwise a topic without a page would quietly fall back to the contents page, and the launcher check alone would not catch it.

One edge case is that the open-dialog branch rereads `DisplayFileTree` afterward unless settings are frozen. The tree box in the dialog can change `state.fileTree`, so the loop resets it explicitly before each branch. I also point `dataFolder` at the harness folder so the tree has somewhere to scan.

The styling has its own risk. The pages carry a style sheet that marks term labels bold, and Qt's text browser supports only part of CSS. A label could come out plain in the program's help view even though it looks right in a browser. I want a check that loads 301.html into a `QTextBrowser` and walks the document blocks. It finds the block that starts with the label 採用 and reads the character format just after the block start, which should be bold. The block that starts with the explanation text should be normal weight. That pins the rendering down without depending on pixel comparisons.

Finally, the screenshot list grows by two entries: 301.html as help_verify.png with its heading 類似したﾚｺｰﾄﾞ, and 367.html as help_filetree.png with 文献ﾌｧｲﾙの選択. That makes five dialog pages plus the contents page. The file's opening comment should describe the new coverage. The new test needs the scripted file dialog header and the QTextBlock and QTextCursor includes.